Two tests in the text test suite, one for line boxes and one for list items, each begin with the same two setup lines. Those lines define a font that has only 'A', 10 px wide at 10 px, and then an empty HTML edit field that uses it. Copying this setup invites drift as more layout tests are written. I want one shared way in the fixture to get that field, with its font described in one place.

Right now LineBoxesPlaceLinesAndTheirCharacters and ListItemsStandClearOfTheirBullet each call Define(48, Font2(1)), with a trailing comment about the font's single 'A' glyph. Each then defines id 37 from EditTextBody(1, "", false, true).bytes and static_pointer_casts the result to EditText. The two copies match exactly, and more line-layout tests will probably want the same field. So the setup belongs in the TextTest fixture, next to the Define and dictionary helpers it already has.

I'll add a fixture method that performs both Define calls and returns the shared_ptr<EditText>. The comment about font 1 moves onto the method so it is stated once. The method returns the cast pointer unchecked, and each test keeps its ASSERT_TRUE(field). ASSERT inside a non-void helper wouldn't compile cleanly, and the test body is where a failure should stop the test. A SetUp override would be wrong here, because other tests in the fixture define different fonts and fields under the same ids and shouldn't get this one forced on them.

Each call still defines ids 48 and 37 on the fixture's own dictionary and context, just as the inline code did. The tests' behaviour therefore stays the same. Their expectations on LineBoxes about box counts, alignment offsets and list indentation are untouched, so those tests passing unchanged is the check. Nothing outside the test file needs to change.